The transaction test data runs the same case more than once. The e-purse case runs for two type codes, and so does the stored-journeys case. Each pair expects exactly the same details. Building these rows also takes a loop that cuts the type number out of the row name by character offset, which is hard to read and breaks easily. I want one plain, literal row for each behaviour, so the table reads straight and stays easy to change. Coverage of e-purse deduction and stored-journeys details must stay as it is.

Right now the table builds two e-purse rows by looping over the names "e-purse 2" and "e-purse 15". The type number is pulled out of each name with QString(type).mid(8). The journeys rows work the same way, looping over "journeys 5" and "journeys 16" and using mid(9). Inside each pair the expected output is identical: deducted 1.5 and remaining 11 for e-purse, and remaining 7, transferRemainingMin 30 with the shifted activation timestamp for journeys. The second code in each pair therefore only repeats the first. In exchange it ties the row name to the JSON through magic offsets. If someone renames a row, the type it feeds in changes without any warning.

I'll replace each loop with one literal row. E-purse keeps type 2 with the balances 1250 and 1100. Journeys keeps type 16 with the same stored-journeys body and the same expected details. I'm keeping 16 rather than 5 because the activation-timestamp rows just below already feed type 5 into storedJourneys, so 5 is still exercised there. I'm not parameterising the rows more cleverly, for example with a separate type column. That would add structure to save one line, and it goes against the goal of plain rows. I'm leaving the timestamp loop as it is. It iterates over real inputs, not over names that get sliced.

The tests have to keep pinning down the same things: an e-purse transaction reports the deducted amount and remaining balance from balanceBefore and balanceAfter, and a stored-journeys transaction reports remaining, transferRemainingMin and the local activation time. If type 15 in the e-purse path or type 5 in the journeys path needs a distinct guarantee, it should get its own row with its own expectation rather than ride along in a loop. Other suites are probably being trimmed of redundant rows in the same spirit, and I'll check each one against this rule.